Creating a service with a program path that systemd cannot load still succeeds today. That covers paths that are not valid UTF-8 as systemd reads it, paths with a "." or ".." component, paths with a name longer than 255 bytes, and paths of 4096 bytes or more. sc writes the unit and enables it, and systemd then refuses to load it. Such paths should be refused before anything is written or run. The failure should carry the answer Windows gives for a name it cannot take, 123, "The filename, directory name, or volume label syntax is incorrect.", and a note saying why.

Today checkProgramPath decides whether a path can be written into an Exec line. It refuses, for example, a path that holds '=' along with a quote or backslash, because env would take it for a variable. Nothing asks whether systemd accepts the path as a file name at all. A path with invalid UTF-8, a ".." component, an over-long name or an over-long total passes, and the unit is written and enabled. The failure only shows up later, when systemd loads the unit.

I'll add a separate checkPathName in the unit code rather than folding this into checkProgramPath. The two refusals carry different answers. A path that cannot be quoted stays kInvalidParameter. A name systemd will not take becomes kInvalidName, which is 123, as Windows answers. So programPath in the sc code needs to report a code as well as a reason. It sets kInvalidParameter first, switches to kInvalidName only once checkProgramPath has passed, and create passes that code on to session.fail.

The limits follow systemd. The path may be at most 4095 bytes, which is PATH_MAX less its terminating zero, and each name at most 255 bytes. The UTF-8 check has to match systemd's reading, not just the byte patterns. It must reject overlong forms such as "/" encoded in two bytes, truncated sequences, surrogates, code points above U+10FFFF, and the noncharacters U+FDD0 through U+FDEF and anything ending in FFFE or FFFF. U+FFFD, U+FDF0 and emoji must pass. I'll check the sequence length against the bytes remaining before reading any continuation bytes, so a cut-short character at the end never reads past the string. Names are split on '/'. That yields empty names from a leading or doubled slash, and those are fine. Names that merely begin with dots, like ".hidden", "..." or "..x", must pass. Only "." and ".." are refused. systemd drops a lone "." itself, but I refuse it together with "..", as a path that is not normalized.

The test should run a table of cases through create. It should cover valid UTF-8 systemd accepts, dotted names, a name of 255 bytes and a path of exactly 4095 bytes, all of which succeed. It should also cover each of the bad UTF-8 forms, "..", ".", a name of 256 bytes and a path of 4096 bytes. For each refused case it should pin status 1, the 123 message, a non-empty note, no systemctl calls and no unit files.